The PrintKit tests' teardown stops the service while HTTP calls started by a screen may still be in flight. Those calls only finish, and release what they hold, once their answers arrive. Teardown should let them complete first, so tests no longer leave requests or their resources alive across the service shutdown.

Today `TearDown` releases the service's stalls and pumps the main loop until `platform::AwaitedAnswers::owed()` reaches zero, with a 10 limit. It then calls `service.stop()`, idles the loop and resets the widget controller. Waiting on owed answers does not cover HTTP calls a screen kicked off itself. Such a call probably ends only when its answer comes back, and only then frees whatever it captured. If the service stops first, the request either never completes or completes against a torn-down service, and the objects it holds outlive the test or touch freed state.

I add a second `runUntil` on the shared main loop, waiting until `platform::RunningRequests::count()` is zero, with the same 10 limit. It sits after the owed-answers wait and before `service.stop()`. I keep it separate rather than folding it into one predicate, because released stalls may themselves start requests. The header `platform/http/running_requests.h` has to be included. It still needs checking that the counter is decremented on every completion path, errors included, or teardown will just sit out the limit. A test should pin that no requests remain running when the service stops.